Smoothing normals fails on large flat or nearly flat fans once the mesh is rotated off the axes. A cylinder with many sides smooths fine in its default pose. In the studio pose, each cap's faces still lie in one plane, but their normals no longer share exact bits. The centre vertex then hits the "too many comparisons" error, or close to it. This stops scenes such as the tire and carabiner from rendering. Wide fans whose faces all point nearly the same way should smooth in linear time. The output must stay bit-for-bit the same as the plain algorithm, with or without zero-area faces in the fan.

Today `auto_smooth` walks each vertex's incident faces and calls `pass.classify` and then `pass.group`. If either returns false, it stops with the message that the vertex joins triangles at too many angles. Classification probably puts faces into classes by their exact normal bits and then compares the classes against each other. A fan of coplanar faces that all share one normal is a single class, which is cheap. Once the mesh is turned, rounding gives every face slightly different bits. A cap centre with a hundred thousand faces then becomes a hundred thousand classes, and the pairwise comparisons blow the budget.

I want a shortcut that runs before classification. If every non-zero face normal lies within 15 degrees of the first non-zero one, any two lie within 30 degrees of each other. That leaves margin under the 33-degree blend even after rounding. Every class then blends with every other, and each class's N is the same sum: the area vectors of all non-zero faces, added in list order. I prefer this to comparing normals with a tolerance when forming classes, because a tolerance would change which faces blend and so change the output bits. Raising the budget would still leave the work quadratic. The check is one linear pass. Writing it as `!(dot >= cos15)` means a NaN dot also fails the test and falls back to the general path.

The grouping has to match exactly what `group` would produce. That means one shared group for all non-zero faces, opened at the position of the first such face. It also means a separate zero-normal group for each degenerate face, in list order, with `next_out` advanced in the same sequence. A fan with no non-zero faces is not a tight cone. If the summed normal vanishes, the shortcut declines and the general path decides, keeping its error behaviour.

Tests should compare against the written-out algorithm on turned flat and shallow fans, both with and without zero-area faces. They should also use fans near 15 and 20 degrees, so both sides of the cutoff are exercised. A rotated cylinder with 100000 sides should come out with one vertex per cap centre plus the expected rim splits. With this in place, the carabiner and tire recipes probably render now, so the render test's built and pending lists move them.